The Windows graphics source doesn't follow the project's formatting rules. Short functions like `EditorOf` and the `IGraphicsWin` destructor are spread over several lines, and two mouse-callback lambdas run past the column limit on one line. Other sources in the project have the same drift. Running the formatter should leave the file unchanged, so that later diffs show only real edits. Behaviour must not change.

This file, like several others, has drifted from the formatter's output. `EditorOf` is a one-statement function written over four lines. The `IGraphicsWin` destructor, which only calls `CloseWindow()`, is laid out the same way. In `OpenWindow`, the `mMouseDown` and `mMouseDrag` lambdas sit on single lines that go past the column limit. Their neighbour `mMouseUp` is short enough to fit and already conforms. `mMouseWheel` already has its body on its own line. I will apply the formatter's output by hand. Short functions go on one line, and the two long lambdas have their bodies moved onto their own indented lines. Every token stays the same.

The work is purely mechanical, so the thing to check is that nothing semantic moves. The signatures must still match the callback slots. The static casts to `IGraphics*` must stay as they are, and `ModsOf` must still be applied to the modifier bits. I am not renaming anything or changing which editor method each callback calls. The other sources with the same drift, the AAX host code and the RTAS process, get the same treatment in the same pass so the whole tree is clean together. No new behaviour needs a test. Two checks matter. The existing build and tests should pass as before. A formatter check over these files should then report no differences.